When the launcher starts a Windows game client through wine or the runner set in the configuration, and that runner is not installed, the player does not get a clear failure: nothing is logged, and the failure may not even be detected. Failed starts should be logged and should show the launch-failure message with a meaningful error code, such as "not found" when the runner or program is missing. The start logic should also be testable on its own. A freshly downloaded launcher must also not end at once as a second instance.

Today StartProgram does everything in one piece. MakeInvocation returns a file, an argv and a searchPath flag, and for a Windows program the file is just the runner's name ("wine" or the configured one), left to be looked up on PATH at exec time. So whether the runner exists is probably only found out inside the started process, where the launcher can no longer report it properly. There is also no logging of the failure, and nothing that starts the program short of StartProgram, which ends the process, can be called from a test.

I want to split the start into small pieces. IsWindowsProgram checks for the "MZ" signature. FindWindowsRunner resolves the configured runner, or "wine" when none is set, to a concrete path up front and returns nullopt when it is not there. MakeInvocation then takes that resolved optional path instead of a name, so searchPath goes away: the file is always a real path. LaunchProgram ties them together and returns 0 or an errno code, with ENOENT when the program or its runner is missing. On a failed start StartProgram only logs, shows LaunchFailureMessage and exits with status 1. I am not doing the PATH lookup lazily in the child, because a missing runner is exactly the case that needs a clean, reportable code.

The runner and command line are meant to come from settings (Launch.Runner, Launch.CommandLine), so the callers need to pass them through. The self-update path has to release the instance lock before it starts the new launcher. Tests should pin down several cases: MZ detection, a missing runner giving ENOENT, an empty configured runner falling back to "wine", and argv order through a runner (runner, then program, then the command line's arguments without its first word). For a native program, the command line's first word should be argv[0].